Opening a query over a table and reading only part of the result leaves the database locked for other programs. Until every row has been fetched or the dataset is closed, no other process can write to those files. A user who just browses the first screen of a large table blocks everyone else indefinitely. The query should keep its lazy, page-as-you-go behaviour. It should stop holding the database read lock whenever the application is idle, and still return the same rows in the same order when more are requested later.

Right now `Query` keeps one `sqlite::Statement` in `m_stmt` and steps it only as far as `fetchUpTo` needs, caching rows in `m_rows`. Unless `m_done` becomes true, the statement stays mid-step between calls. In SQLite that keeps a read transaction open on the files, so other writers are shut out for as long as the dataset sits half-read. Reading everything at open time would fix the lock, but it throws away the cheap open over large tables that the class exists to give.

My plan is to reset the statement once control goes back to the event loop. After a `fetchUpTo` that leaves rows unread, I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call resets `m_stmt` and marks it suspended. A flag stops the call from being queued more than once. When more rows are asked for, I reset and step past `m_rows.size()` rows, then carry on as before. If the statement stops yielding rows early, I mark it done. That assumes the data didn't change in between, and the stepped-over rows are not compared with the cache.

I also want `fetchUpTo` to return straight away when the row is already cached or the query is done, so that a cached read doesn't queue a suspend. `doOpen` and `doReload` share the same clearing logic, so I fold it into one helper that resets the statement and both flags. `doClose` has to clear the suspended state as well. The queued call must check `m_stmt`, `m_done` and `m_suspended`, because the dataset may have been closed or finished before the call runs. Tests should cover these cases: a partly read query no longer blocks a writer on another connection once events have run; reading past the suspend point gives rows identical to an uninterrupted read; and reload or close while a suspend is queued does not crash.